TcpConnection::read fails when the peer resets the connection instead of closing it cleanly, so a caller loses an answer it has already fully received. A reset should end the stream the way a close does: read returns empty, and the bytes that came before it still count.

Right now read loops on recv. A non-negative count is truncated into the buffer and returned. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. Any other errno falls through to the error path, and ECONNRESET is one of them. Some peers send their reply and then abort with an RST instead of a FIN. A caller that reads until it gets an empty result gets an error at the end instead, even though every byte it needed is already in hand.

I'll handle ECONNRESET in the same branch as a successful recv. In that case got is -1, so I have to clamp it with std::max to zero before truncating. That means including <algorithm>. I'm keeping the reset inside read rather than adding a separate status, so callers that already stop on an empty result work unchanged. The header comment for read also needs to say that empty means closed or reset.

A test should have the peer send some bytes and then abort. The data has to come back, and the next read has to return empty without raising an error. Other errors should still raise.